The test sources don't match the project's formatter. Several statements are wrapped in ways the formatter would not produce, and one macro's line continuations are misaligned. Running the formatter over these files therefore produces unrelated churn in real changes. The code should be laid out as the formatter emits it, with no change in behaviour, so that a format check passes cleanly.

In this file, two statements are out of shape. The first is the RunTool call in RunKerfmillCasesOnLinux: its designated initializer is broken after .Folder even though the whole call fits on one line once it moves below "RunResult run =". The second is the FreeDos branch in RunKerfmillSession: the single-statement if that sets session.EmptyDrive runs past the column limit and needs its body on the next line. The same problem shows up elsewhere. There are a RunTool call with a long option list, a Check call, the KerfmillWaits case table, and the SKIP_WITHOUT macro, whose backslashes sit one column off.

I take each layout directly from the formatter's output rather than hand-picking wrap points, so that the files stay stable on a rerun. Nothing semantic moves. Arguments, initializer order, and the if condition all stay as they are. Nothing new needs testing. The existing Linux, DOSBox and FreeDOS runs should behave exactly as before, and a formatter check over the tree should report no differences.